Several dialogs, including the explanation window, the analysis window and the record windows, each carry their own copy of the same "run setup the first time the window is shown" logic, using a showEvent override and a flag. We want that behaviour written once and shared, so the copies cannot drift apart. Each window's first-show step should also get a name that says what it does.

ExplanationWindow currently derives from QDialog. It overrides showEvent, keeps an m_opened flag, and calls windowShown() once. That call points m_texts at m_store, resets m_pages to index 0 and fills the meridian list. AnalysisWindow repeats the same pattern, and its done() also checks m_opened. RecordDialog holds a third copy, with a pure virtual windowShown(). I plan to move all of this into one FirstShowDialog base in widgets/firstshowdialog.h. Each subclass registers its step in its constructor through whenFirstShown with a lambda, so there is no virtual hook to override. I will rename windowShown to fillMeridianList because the new name says what the step does. AnalysisWindow will use wasShown() where it used m_opened.

Here the showEvent override goes away, along with the m_opened member and the showEvent and windowShown declarations in the header. Those header edits still need a look. done() still clears m_texts and calls QDialog::done, which is fine. A test should check that the meridian list fills on the first show and is not rebuilt when the window is shown again. It should also check that m_pages starts at index 0.